The georeference test that checks charts written in a Lambert conformal conic and a transverse Mercator projection does two unrelated jobs. It checks each chart's grid against the intersections PROJ places independently, and it also runs full tile creation to compare tile colours with what the chart shows at each latitude and longitude. That ties the georeference tests to the tiling code, which is being reworked. The tile check should live with the tiling tests and keep the same coverage. The two sample charts should be defined once and used by both suites, so they cannot drift apart.

Right now this test file does two things. It defines the two sample charts in a local ChartCase array, kCharts. Both are about 1:2,000,000 at 400 m per pixel and centred on 47° N 8° E, and each records the grid it must give and its north-west intersection. The ChartGrids suite then runs two tests over them. PointsLieWithinHalfAPixelOfTheTrueIntersections reads the chart's georeference and compares the grid with TruePixel, which asks PROJ directly. TilesShowTheChartWhereLatitudeAndLongitudeSay reads the TIFF pixels, calls CreateTiles at levels 0, 2 and 4 into a MemoryTileStore, and checks that pixels away from the 10-minute lines match SampleGeoTiffColour. Each pixel's distance from the lines is measured with EdgeDistance, and the test wants more than 20000 pixels checked and at least 99 of every 100 matching.

The second test is why this georef test pulls in tiling/CreateTiles.h and tiling/MemoryTileStore.h. Tiling is changing under me. CreateTiles no longer takes the application state; the program's run takes a job that carries a copy of the georeference, the image and the project folder. A georeference test that depends on tile creation breaks whenever tiling changes, even though it is really about tiling's output. The tile test belongs in the tiling tests.

I could copy the chart definitions into a new tiling test. But then the two suites could drift: someone adjusts a chart's extent or pixel size in one place, and the grid expectations (nLon, nLat, top, left) no longer describe the charts the tile test uses. So I'll move ChartCase and kCharts into a shared header, SampleCharts.h, under namespace testing. That is the same namespace as the other test support, such as testing::MemoryTileStore. In this file, using-declarations for testing::ChartCase and testing::kCharts keep the fixture, the grid test and INSTANTIATE_TEST_SUITE_P unchanged. The header has to be safe to include from more than one test binary or file. A const array at namespace scope has internal linkage, so that works, but I'll confirm SampleGeoTiff is visible there and the header includes what it needs.

After the move, TruePixel stays here because only the grid test uses it. EdgeDistance goes with the tile test, since nothing else here calls it. The includes for CreateTiles and MemoryTileStore leave this file. RecordingUserInterface was used by the tile test's CreateTiles call, so I still need to check whether the refusal tests lower down use it before dropping it. The file's header comment should now describe only the grid check and the tag sets the reader must refuse, and point to the tiling tests for the tiles.

In the tiling suite, the moved test should keep its meaning exactly. That means the same levels, the same margin rule (2 tile pixels or 1.5 chart pixels, whichever is larger), the tile width rule that drops the last column at levels up to 2, the floor of more than 20000 pixels checked, and the 99-in-100 match ratio. It should go through the plain CreateTiles(geo, source, store, ui) entry point with keepTiles off, so no files or project folder are involved.

For this file, the test to pin down is that the grid test still produces the same results on both projections from the shared definitions: NLon and NLat equal to each case's nLon and nLat, the corners matching Grid[0][0] and Grid[NLon][NLat], and BottomRight.Longitude equal to left plus nLon. If those still pass unchanged, the shared header describes the same charts as before.